The help text handles long terms badly. When a command's usage line is wider than the description column, such as the read, write and scan synopses, the description starts right after it, far to the right, while its later lines fall back to the column. The examples also leave out the device commands, and the exit-status note ignores device and poll failures. I want help that stays readable for long terms and documents the device commands and their exit status.

AppendEntry prints "  " plus the term. If the term and a two-space gap fit before `column`, it pads to the column. Otherwise it just adds two spaces. Every further line of the description is then indented to `column`. So for a long term the first description line is pushed right and the rest sit back at the column, which breaks the alignment. Long synopses like "(--tcp HOST | --rtu DEVICE) [-t TYPE] ADDRESS [COUNT]" hit this every time. The synopses are getting parentheses elsewhere so the alternation clearly groups the two transports, and that makes them slightly longer still. Always breaking to a new line would be simple, but it wastes a line on terms that miss the column by only a character or two. So I allow an overhang of 4: a term that ends within that margin keeps the two-space gap on the term's line. Anything longer goes on its own line, and the description starts on the next line, indented to `column`.

Tests should pin down the three boundaries. head.size() + kGap equal to `column` should pad to the column. Equal to `column` + 4 should use the two-space gap. One past that should break the line. I am also adding examples for read with --rtu and --dry-run, read with --tcp and a word order, piping hex into decode, watch and scan. I am widening the exit-status sentence to cover device and poll failures. The sample frame bytes and decoded values in those examples are worth checking against real output before they ship.